The clip simulator can only move a meteor along the great circle from its start to its end at an even speed. A meteor seen from close by does not do that: it speeds up or slows down across the sky, and its track may bend. Users who want to test detection and astrometry on such meteors should be able to give a meteor's course as sky points at even time steps. The truth output should record that course.

Right now a TSimMeteor needs a start and an end, each given as a sky point or a pixel. resolveMeteor turns both into unit vectors. MeteorPath::at slerps between them using the fraction of the lit time, so the meteor's speed on the sky is fixed. I will add an optional skyPath to the settings: sky points at evenly spaced times, from where the meteor lights up to where it goes out. When it is given, its first and last points become startSky and endSky, so the pixel ends, frame heads and all later code keep working unchanged. Between neighbouring points the head moves along their great circle. That keeps slerp in use and avoids a spline, and a caller can get a smooth curve by giving more points. The even step in time is what carries the change of speed.

Validation needs care. A path of exactly one point cannot give two ends and should fail with SimMeteorEndsMissing. An empty path keeps the old check that both ends are present. The segment index has to be clamped so that along = 1 falls on the last segment and not past the end of the list. I also want the path in the truth and in truthToJson. For that I am exposing jsonNumber and jsonString in the header, probably so other code can write the same JSON format. The comment on the along helper needs a fix: along is now the share of the meteor's time, not its share of the distance. Tests should check the following. A two-point path matches the start/end meteor. A midpoint placed off the great circle puts the head there at along 0.5. A one-point path is rejected. The path comes back in the JSON.